Database repair and a few clean-up paths fail silently. When repair leaves out rows that break the rebuilt table's rules, reads a damaged table only in part, or drops an index that no longer holds, nobody is told. Errors caught in destructors, such as a rollback that fails while a write lock is released, vanish too. Every such dropped error should leave a warning naming where it happened and what was lost. Users and maintainers can then tell that a repair saved less than all the data.

Today the WriteLock destructor rolls back an open transaction and swallows any EngineError with an empty catch. Database::repair does the same in three places. It catches a failed insert per row, with a comment saying the row is left out. It catches a failure while reading a table, and it catches a failed CREATE INDEX. None of these leaves a trace, so a repair can quietly lose rows of a table, or drop an index, and report nothing about it. The swallowing itself is right in each case: a destructor must not throw, and repair should save what it can rather than stop. What is missing is any record of it.

I plan one helper next to the error builders, logDroppedError(where, e), which writes a qWarning with the place and e.what(). I'll use it at each catch except the per-row one in repair. Logging every left-out row in repair would flood the log, so I count them per table in leftOut and warn once after the table if the count is above zero. The table-read catch and the index catch each warn once, naming the table or the index SQL. I'll also rewrite the comments to say why the error is dropped. In WriteLock the reason is that closing the connection, which follows at once, ends the transaction anyway. The same helper applies in RecordsetShared's destructor and in a new Savepoint destructor.

Repair currently runs bare BEGIN and COMMIT on the rebuilt connection. If something throws between them, nothing rolls back. I'll use the Savepoint guard there instead, committed with rebuild.commit(), which matches how loadForeignSources and importTable now handle their transactions. A test should damage a table so that some rows collide on a key, run repair, and check that the other rows survive and that a warning gives the count and the table name.